The sim fault tests check the same thing, that a bad "faults" entry in a dataset is refused at import, in two separate tests. One only checks that an Error is thrown for a few malformed entries. The other checks the exact message and that no database file is left behind. Please fold them into one test so every bad fault entry is checked the same way. The malformed entries should also prove that import leaves no database behind. This matches the tidying going on across the other test files.

Right now BadFaultEntriesAreRefused builds a dataset with a "hostRunning": "no" fault, then one with a "Sales.GoTo" fault of {"after": 1}. For each it only uses EXPECT_THROW with Error. It never checks that bad.db is absent afterwards. AFaultTheHostCouldNotReadBackIsRefusedAtImport has a refusal lambda. The lambda imports the dataset, catches Error, and returns either the message or "(accepted)". It then checks two exact messages for Sales.Data faults and that bad.db does not exist. That lambda is hard-wired to wrap its argument under "Sales.Data", so it can't express the other two cases.

I'll widen the lambda to take the whole faults object and assign it to dataset["faults"] directly. Then one test can hold all four cases. The Sales.Data cases now spell out their key, and their expected texts stay as they are: "faults.Sales.Data.description: expected a text" and "faults.Sales.Data.nested: unknown entry". I'll keep a short comment marking them as faults the host could not read back. For the hostRunning and Sales.GoTo entries I'll only assert EXPECT_NE against "(accepted)", not a fixed message. That keeps the same strength as the old EXPECT_THROW without tying the test to wording I'm not pinning today.

The final fs::exists(path("bad.db")) check then covers every refused entry, which is new coverage for the first two. One thing to watch is that the "(accepted)" sentinel can't collide with a real message, which it plainly won't. I'll name the test BadFaultEntriesAreRefusedAtImport. No production code changes here.